Alarm events (trips, acknowledgements, clears) are not kept anywhere on disk today. Only monitor readings are logged to a CSV file. Operators want alarm events appended to a CSV log of their own. It should behave as dependably as the readings log: it writes a header for a new file, survives the file being removed or replaced, tells once when logging stops and once when it resumes, and counts what was lost.

ReadingLog holds all of its file handling directly. It keeps the raw fd, the device and inode it opened, and Open, Append, StillOpenAt and Close. Append writes the header when the file is empty, adds a newline if the last line was cut short, and truncates a partial write back. The class also keeps the failing flag, the notLogged_ counter, and the "not being logged" and "again" notifications, whose text says "reading"/"readings". An alarm log needs exactly this behaviour with a different header, different nouns and a fixed path. Copying ReadingLog would duplicate subtle code such as the pread of the last byte and the ftruncate rollback. So I am moving all of it into an AppendingFile class. It is built from the header, singular and plural nouns and a Notify, and its Write takes a file path and a row.

After that, ReadingLog keeps only path_, daily_ and the FileFor choice of daily file. Failing and NotLogged forward to file_.Failing() and file_.NotWritten(). Notify becomes an alias of AppendingFile::Notify so that existing callers still compile. The destructor, the sys/types and functional includes, and the file-handling state all move into AppendingFile. AlarmLog then reuses it with kAlarmCsvHeader and the nouns "alarm event"/"alarm events". Tests should pin the header on a new or emptied file, reopening after the file is removed, a single notice on failure and a single notice on resume, the singular and plural wording of the lost count, and the alarm CSV row format.